Loading a large trace makes the model allocate one heap object for every trace line, and the same goes for every block and thread. This costs a lot of memory and allocator time. These objects should be packed tightly and cheaply. The aim is to keep the memory footprint of big logs small and to speed up loading.

Right now every CKivLogSysLine, and every block derived from it, comes from the general heap. Each one brings its own allocator overhead, and lines are by far the most numerous objects in the model. I want them placed in chunks with a bump allocator. Each thread carves from its own chunk, and every chunk keeps an atomic count of the objects that are still alive, plus one while its thread still carves from it. A chunk is aligned to its own size, so Free can find it by masking the object's address. I make the line class derive from a CModelAllocated base, which probably supplies class-level operator new and delete. That way blocks inherit the behaviour without any extra work. The constructors and the COM interfaces stay the same. Under ASan, freed regions are poisoned so that use-after-free is still caught.

The allocation size is rounded up to 8 bytes, so it pays to shrink the objects themselves. In CKivLogSysBlock I drop m_lastBlock. I narrow m_lastFolderIndex to a uint32_t and use its high bit to record that the last folder is an engine block. The block pointer is then recovered by a static_cast from m_lastFolder, and an assert checks that FolderPart() matches. As a result every index use has to go through LastFolderIndex(), and both reset paths have to clear the bit. This assumes fewer than 2^31 children. Tests should cover removing and inserting around the last folder, check that LastBlockChild returns null for foreign folders, and free objects from a thread other than the one that created them. They should also confirm that a chunk is released only after its last object goes and its creating thread has moved on or exited.